The COM port dialog only offers COM 1 to COM 8, and each number is mapped to a device by a fixed naming rule. Serial ports the system actually reports, such as USB adapters, cannot be chosen. The dialog should list the real system ports after COM 8 and open them by their device name. A port that is gone when OK is pressed should fail, not be swapped for another device.

Today QtSerialLibrary::openPort fills in the port name from portDeviceName(port), a fixed rule that turns a number into a device path. That cannot reach a port the system lists under its own name. The dialog now extends its list past COM 8 with what a port directory reports, so the serial layer has to ask that same directory which device a number means. I take the directory by const reference in the constructor and keep it as m_ports. That way the dialog and the serial layer share one view, and a test can hand in a fake system list. The --port override still wins over the directory.

The edge case is a number the directory cannot resolve, for example a system port that vanished before OK. Then devicePath returns an empty string. Rather than handing QSerialPort an empty name, openPort returns -2, separate from -1 for already open. I still need to check that callers treat -2 as a failure. Tests should pin down two things. A listed system port opens by its name, and the presence check really reaches the pseudo-terminal. A port removed before OK fails, and no other device is opened in its place.